Reading a large legacy binary workbook is slow. Every fixed-width little-endian field, and a big sheet has millions of cell fields, is assembled one byte at a time. The bounded reader should decode these fields faster, with the same results and the same handling of short reads.

The bounded reader's fixed-width read first checks that `width` bytes remain. If they do not, it returns zero and marks the cursor short. If they do, it builds the value by looping from the highest byte down, shifting and OR-ing each `byteAt`. That is correct on any host, but it is a loop with a per-byte accessor on a path that every cell field goes through.

On a little-endian host the bytes in memory already have the layout of the value. So, after the existing bounds check, I can `std::memcpy` `width` bytes from `m_bytes.data() + m_pos` into a zeroed `quint64`. The unused high bytes stay zero, which matches what the loop produces for widths under eight. I put the `std::memcpy` behind `if constexpr (std::endian::native == std::endian::little)` and keep the loop in its `else` branch so big-endian builds still work, and I add `<cstring>`. The short-read path and the advance of `m_pos` stay as they are. Tests should check each width, values with the high bit set, reads ending exactly at the end of the span, and reads that run past it.